Replaying a recorded session currently targets the recorded volume path, the real mount point the recording was made on, so a replay could write to that real place. The wanted behaviour is for a replay to redirect the recorded volume into its own sandbox folder, so replays never touch the original location.

The test records a session, loads it as a replay, runs it again, and requires the transcript to match the recording exactly. That exact match holds only because the replay reuses the recorded volume path, which here is /media/kvlmp/sdb1. So a replay works against whatever is mounted there on the machine running it, which is the opposite of what a replay should do. The fix is probably in the replay loading code: map each recorded volume to a folder under the replay's sandbox, presumably numbered in order (volume1), and create that folder so later operations have a real directory to work in.

Rewriting the recording itself would lose what was actually observed, so I keep the recording as it is and substitute at replay time. In the test, the expected transcript becomes the recorded one with the first occurrence of the recorded place replaced by the sandbox's volume1 path. The test also asserts that this directory exists. The notices, the empty mismatch, and zero unserved requests must all stay as they are, which shows the substitution does not break request matching.